The platform OBEX layer's wire-level header types share their names with the client API's header types, and its request result is named like a response. Code that uses both layers, such as this benchmark and the client adapter, ends up with two unrelated things called the same. The wire types should get distinct names so each name means one thing. The benchmark must keep building and behaving exactly as before.

This benchmark runs a fake phone in `servePhone`. Its connect reply carries a Connection Id header of 1, built with `platform::ObexHeader::fromUint32`. Its GET replies carry Body or End-of-Body chunks, built with `platform::ObexHeader::fromBytes`. The `transfer` benchmark also declares an `ObexHeaderList` that it fills with a shared `ObexBodyHeader` when testing put. The platform header and list are being renamed across the engine, the server session, the client session and the UWP adapter, so these references no longer compile. That adapter already has to convert a client `ObexHeader` into a `platform::ObexHeader` in a single signature. I rename outright rather than keep a compatibility alias, because an alias would keep the ambiguity this work is meant to remove.

Here the work is only a substitution. The factories, arguments, and the `room`/`chunk`/`last` arithmetic stay the same. One spot needs care. The list in `transfer` receives a `boost::make_shared<ObexBodyHeader>`, which looks like the client API's pointer list, not the value-based wire list. I still need to confirm which type that name resolves to in that scope, so the put path keeps the same argument type. The check is that the benchmark builds and its GET and PUT runs behave as before.